When an indexed triangle set is built from a mesh build buffer, the triangles should come out grouped by material, and within each material in a stable order by their vertex numbers, whatever order they were added in. Triangles that cannot be used should be dropped: one pointing at a vertex that does not exist, or one the buffer marks as unusable. Each material's subset should then report correct index and vertex ranges. This keeps the output deterministic and keeps material subsets contiguous.

The existing tests check that subsets follow materials with their vertex ranges, but I don't think anything pins down what happens when the buffer's triangles arrive interleaved across materials, out of order, or partly broken. I still need to check how `createIndexedTriangleSet` orders triangles today and whether it checks indices against `buffer.vertices`. If it relies on insertion order, subsets can split or overlap and the index buffer can change whenever the producer's order does. The rule I want is: sort by material first, then by the triangle's vertex numbers, and keep the winding inside each triangle as it is. Bad triangles are removed before sorting, so they never count toward subset sizes.

The test builds four vertices and five triangles. One refers to vertex 4, which is out of range. One has a zero in its last field, which probably marks it as unusable. With both gone, material 0 holds {0,2,3} and {3,1,2}, which sorts to 0,2,3 then 3,1,2. Material 1 follows with 2,0,1. I also pin the subset figures: 6 indices and 4 vertices for the first subset, and the second subset starting at index 6 and vertex 0 with 3 vertices. That shows vertex ranges are measured per subset, not as running offsets.